The settings text produced for system texts is built by its own copy of the dump logic, which disagrees with the file dumper. It ignores a failing second dump and rejects a result code the file path accepts. Both should produce the same document under the same rules.

Right now `SettingsText` calls `Dump` once to get the size, then fills the buffer and trims the terminator itself. It returns "null" for a null settings object, a zero size, or any first-call result other than `VRSettingsError_None`. It never checks the second `Dump` call. `DumpSettingsToFile` has the same sequence with different rules. It treats only results above 1 as failures, checks both calls, and reports a zero size as `VRSettingsError_Memory`. These are two copies of the same job that have drifted apart.

I will pull the sequence out of `DumpSettingsToFile` into a shared helper next to it, declared in the settings dump header. Both the file dumper and `SettingsText` will use it. Having `SettingsText` go through a file instead would be wrong, and a third copy would only drift again. The file dumper keeps its try/catch around the helper call.

One behaviour change for `SettingsText`: a first-call result of 1 now yields text instead of "null", and a failing second call now yields "null". Null settings and a zero size still give "null".

Tests should cover several cases. `SettingsText` and the file contents should be identical, with no trailing terminator. A null store should return "null". A failing second `Dump` should return "null". A result of 1 should still produce the document.